Several recognition and export test fixtures each copy the same setup by hand. They pin the clock to 15 June 2026 at 9:30, load US English format settings, and restart date recognition. The copies can drift apart. The fixtures should share one definition of this pinned environment, so every test runs against the same fixed "world".

Today the fuzz fixture's SetUp repeats the same steps as the dates-in-text fixture. It sets rtl::SetClock to a lambda returning QDateTime(QDate(2026, 6, 15), QTime(9, 30)). It calls rtl::LoadFormatSettings with US English. Then it runs DateHelperUnit::Finalize followed by Initialize. The DateHelper fixture repeats the clock lambda, and the export and transaction-view fixtures repeat the US format settings with explicit separators. If one copy changes the date or the locale, tests disagree about what "now" and "US" mean, and the failures are confusing.

I will move these steps into a shared test-support header. In this fixture the clock pin and the recognition restart become two calls, kept separate because DateHelperTest pins the clock but restarts with its own locale. TearDown still clears the clock with rtl::SetClock({}), so that part stays. The order matters: the clock is pinned before recognition restarts. I should check that the new restart helper still finalizes before it initializes. The tests themselves should behave exactly as before, and DatesInTextTest's check that PreferredDateFormat is "m/d/y" confirms the locale still takes effect.